Several lines in the test for damaged or overlong section files run past the project's column limit: four rows of the cases table and the assertion that compares the LoadSection result with Damaged or Loaded. Running the project's formatter over the file rewraps them, so the file as written does not match what the formatter produces. I want the file brought into the formatter's shape without changing any case, expected value or check, so that formatting runs leave it alone and later edits show only real changes.

The test builds a table of Case rows. Each row holds a name, a section number, the bytes to write, whether loading should report damage, the expected record count, and the indices of records expected to be shortened. It then writes each row's bytes, loads the section, compares the result and counts, and saves the section again. Most rows fit on one line. Four do not: "record beyond the record buffer", "one long field, the others missing", "schedule text without times" and "dictionary record at the limit". The last one is already split by hand across three lines, but not in the way the formatter would split it. The EXPECT_EQ on LoadSection with the ternary on c.damaged is also too long.

I'll lay the file out as the formatter does instead of inventing my own wrapping, since any hand layout would be undone on the next run. When a braced row does not fit, the formatter puts each field on its own line. Rows that fit stay on one line, so I leave the short rows alone rather than spread them out to match. The EXPECT_EQ breaks after its first argument, with the expected value aligned beneath it. The other files being touched at the same time are mostly the same kind of rewrap. The exception is ChildProcess::Kill, which gains a signal parameter that defaults to 15. That is separate from this file and does not change anything here.

The risk is changing a value while rewrapping. Each field has to stay in the same order: the section numbers 1, 1, 2, 3, the damaged flags, the counts 1, 2, 1, 1, and the shortened lists {}, {1}, {0}, {}. The byte expressions must stay character for character, including the 257, 249, 127 and 126 lengths. Nothing new needs testing. The existing test should pass exactly as before, and a second formatter run should leave the file unchanged.